The datasheet dialog's constructor has grown into one very long function. It creates every field through a set of local lambdas that capture the whole scope, lays out the collector, condition and derived fields, the problems label, the table and the buttons, and builds the layout and tab order, all in one body. That makes it hard to read, review or extend. I want it split into smaller, named parts, one per section of the dialog. What the user sees must not change: field order, labels, accessibility names, tab order, prefilled values, layout and recomputation all stay exactly as they are.

Right now the DatasheetDialog constructor defines several lambdas up front: number and optionalNumber for prefilling, place for adding a label/field pair to whichever grid the local pointer `grid` points at, lineEdit and comboBox that connect to recompute, and readOnly. It then fills the form grid with the collector and condition fields, switches `grid` over to the derived grid, fills that, builds the problems label, the table and the button box, and finally assembles the layout, chains setTabOrder through the collected tabOrder vector, sets the table's minimum height, fits the dialog to the screen and calls recompute. The lambdas capture by reference, so every piece depends on the whole constructor scope. Reassigning `grid` partway through is easy to miss.

My plan is to make the shared pieces stand on their own. The prefill helpers and the read-only field don't touch dialog state beyond the parent and the number formatter, so they become free functions in the anonymous namespace: prefilled overloaded for a double and an optional double, and readOnlyField taking the dialog. The line edit and combo box helpers connect to the private slot recompute, so they become private members, inputField and choiceField. The header needs initializer_list and forward declarations of QDialogButtonBox and Announcer.

I turn place into a small private struct, FieldGrid, holding references to the dialog, a grid and the tab order. This replaces the mutable `grid` pointer. Each section gets its grid explicitly, since the collector and condition sections are built on the form grid and the derived section on the derived grid. That is clearer than a member that swaps grids or a place function taking the grid as a fourth argument. place stays const because it only writes through the references. It still keeps combo boxes out of the accessible-name rule and still returns the label, because eta0Label_ and convertedLabel_ need it.

The constructor body then becomes a sequence of builders: buildCollectorFields, buildConditionFields, buildDerivedFields, buildResults and buildButtons, followed by the layout code, which stays in the constructor unchanged. The announcer is created alongside the name field and is also used to voice the reference combo box, so buildCollectorFields returns it by reference and buildConditionFields takes it. buildResults returns the table label because the layout places it. buildButtons returns the button box for scrollingBody. All of them append to the same tabOrder vector, and since the calls run in the old order, the tab chain comes out the same.

There are a few edge cases to watch. The optional areas still prefill as empty strings when they are unknown. The ΔT list is still joined with "; ". FocusFrame is still created inside the buttons part before the layout is built. Member pointers such as problemsLabel_ and table_ must be set before the constructor uses them in the layout, and they are, because buildResults runs first. recompute is still called last, after every field exists, so any textChanged signal that fires during construction still happens before the final recompute.

A test should confirm that behaviour is preserved. It should check that the tab chain runs from the name field through the collector fields, the conditions, the three derived fields, the table and the buttons. It should check that the fields are prefilled from a sample input, including blank unknown areas, and that editing any input field or changing either combo box refreshes the table. It should also check that the read-only fields stay read-only and that labels are still buddies of their fields.